Large binary reads over a VXI-11 link are slower than they need to be. One device_read can ask for up to 16 MiB, and the whole reply must be assembled in memory as a single RPC record. Requests should be sized so that big transfers finish quickly.

Today ReadBytes loops until the request is filled. Each device_read asks for the remaining count, raised to at least maxRecvSize_ and then capped at kLargestReadRequest (16 MiB). For a big block, that means a single reply record many MiB long, which the transport assembles in memory before any of it is used. Records of a few MiB cost more to build than the extra round trips they avoid. So I want the per-call ceiling much lower, at 1 MiB.

I will not only shrink the constant. I will also change the order of clamping: first limit the remaining count to the ceiling, then raise it to maxRecvSize_. This way, a link that advertises a larger maxRecvSize_ still gets requests of its own size and is not cut down. The old code, by contrast, capped even that size at 16 MiB. The floor at maxRecvSize_ stays in place, so small remainders still ask for at least that much, as they did before.

A test should check the requested size in each case. A large count with a small maxRecvSize_ should ask for exactly 1 MiB per call. A maxRecvSize_ above 1 MiB should be used as is. A small remainder should still be raised to maxRecvSize_.